The demo history is seeded with times read from the process's own local clock rather than from the zone the bridge uses, so its stored stamps and its "now" can disagree with what the bridge itself writes. Zone lookup also breaks in bare containers: without zone files even UTC cannot be found. A TZ given as a path into the zone directory, such as one ending in zoneinfo/Europe/Berlin, is not recognised either. The demo's times should follow the bridge's zone, and UTC should always be available.

Today the zone code can turn a wall-clock time into seconds only inside its own translation unit, because `wall_seconds` sits in the anonymous namespace. The reverse conversion exists only inline in `instant_stamp`, which computes the offset from `z.rules()->get_info`, adds it, floors to days and builds a `Civil` by hand. The demo seeder cannot reuse any of that. It goes through a separate local-time helper and itself calls `localtime_r` and compares `tm_gmtoff`, which ties it to the process's TZ rather than to the zone the bridge stamps with.

I want the seeder to work purely in terms of a `Zone`. That needs three public pieces. The first is the offset in force at an instant, which is unambiguous, unlike a wall-clock time's. The second is `wall_seconds`, and the third is its inverse from wall seconds back to a `Civil`. I'll lift the day and hour arithmetic out of `instant_stamp` into `civil_of` and have `instant_stamp` call it together with `offset_at`, so the two paths cannot drift apart. `offset_at` returns 0 when the zone has no rules. The seeder can then check for a gap using `offsets_at(z, c).kind` instead of round-tripping through `localtime_r`, and build the end time from the current instant plus `offset_at`.

`find` currently leaves the caller with nothing when `date::locate_zone("UTC")` throws, which is what happens on a machine with no zone files at all. `machine()` then falls back to "UTC", then "Etc/UTC", then a default `Zone{}` with no name. I'd rather make UTC always findable. I'll set `name_` before the lookup and, if the lookup fails and the name is exactly "UTC", return the rule-less zone. Its offset is zero throughout, and `offset_at` already treats missing rules that way. `offsets_at` probably needs the same tolerance for a null `rules()`; I still need to look at the part of it that falls outside the hunks I'm editing. With UTC guaranteed, the tail of `machine` can simply dereference `find("UTC")`, and the `Etc/UTC` and empty-zone fallbacks go away.

For TZ, I'll split `machine` into a version that takes the value as an `optional<string>` and a no-argument wrapper that reads `getenv("TZ")`. Tests can then feed values without mutating the environment. The parsing still drops a leading ":". It also strips everything up to and including the last "zoneinfo/", so a path like /usr/share/zoneinfo/Europe/Berlin becomes Europe/Berlin. An empty value, or a name `find` rejects, still falls through to /etc/localtime and then UTC. I use `rfind` so that a directory component named zoneinfo earlier in the path doesn't leave junk behind.

Beyond this file, the header has to declare `machine(tz)`, `offset_at`, `wall_seconds` and `civil_of`, and note that UTC needs no zone file. The seeder changes to take a `sys::Sys` for the current time and to get its zone from the store. Its callers will need updating for the new signature.

Tests should pin `offset_at` on both sides of Berlin's autumn fold, where the same wall time carries +02:00 and then +01:00, and at a non-whole-hour zone like Asia/Kolkata. For `civil_of` I'd cover the epoch, one second before it, a leap day, and 9999-12-31 23:59:59, ideally round-tripping through `wall_seconds`. `instant_stamp` must keep producing the same strings, so the existing instant tests guard the refactor. More `offsets_at` cases would help too: a half-hour gap, a fold west of UTC, the fold's time of day in winter, and New York's 1883 minute with two offsets, told apart by the second.